Tree expansion handles an indexed children reference such as "children[2]" badly. It has to find the picked child by reading the token text again, and it can disagree with evaluation about blanks inside the brackets: "children[ 2 ]" picks no child. The keyword is also read in any case, including "CHILDREN" and "Children". Expansion should pick exactly the child that evaluation would pick, or none.

Right now a reference token records its kind, name and optional index. For children it does not record whether the brackets held blanks. `expand_child_reference` gets only the frame and the token text, so it has to work out the child from the raw text. That is the same kind of hand parsing that `same_reference` and the explain code do with `starts_with_folded` and `from_chars`, and it is easy to get subtly wrong. These callers are moving to one shared scanner, `scan_references`, which reports the kind, name, index and whether the index was spaced. I want to carry that last fact through as `spaced_index` on `ReferenceToken`. When the reader builds a `Range` for an indexed, unspaced Children token, it stores the child number, counting from 1, with 0 for none. `expand_child_reference` then takes that number as a parameter and no longer parses the token.

Edge cases: a spaced index, which must pick nothing; a missing index, which is a spread and not a pick; an index beyond the children; and keywords in any case. Tests should pin "children[ 2 ]" to selecting nothing, "children[2]" to the second child, and "CHILDREN" and "Children" spreading like the lowercase keyword. The definition of `expand_child_reference` and its callers still need updating to the new signature.